Export text can only be built whole in one memory buffer before it is written. Large exports should instead be able to hand their text over a piece at a time, with the same Windows-1252 bytes and CR LF line ends, so memory stays bounded.

Today the header comment of ExportText says the lines of an export file are built in one buffer. The in-memory path reserves room for the whole text, which saves copying but still holds everything at once. The file already forward-declares QIODevice, so probably the natural route is to let the class also write to a device, flushing pieces as they fill. I would keep the single-buffer path for small outputs rather than replacing it. The format rules must not change either way: print zones of 14 columns, quoted items separated by commas, and the bytes 0xA3 and 0xFB in the Regressi headers.

The method that writes a quoted item in a write line is also getting a clearer name. Its callers still need a look, and the comment has to name quoted() as the method that adds the comma. A test should build the same lines both ways and compare the bytes, including a line that crosses a piece boundary.